Saving a whole file goes through a temporary file named after the target plus ".tmp" and the process id. If something already sits at that name, such as a leftover from an earlier run that reused the pid or a link someone placed there, today's code opens and truncates it, writing through to whatever it points at. Saving should start from a fresh file of its own, and fail cleanly rather than write into anything it did not just create.

Right now EscribirFicheroEntero builds sTemporal from szRuta, ".tmp" and getpid(), then opens it with std::fopen in "wb" mode. That mode creates the file if it is missing, but it also happily truncates an existing one, and it follows a link to its target. So a stale temporary from a crashed run under the same pid gets reused silently, and a link at that name gets its target overwritten. The rest of the function, the write, fflush and fsync, is fine. It only needs a stream that refers to a file this call created.

I first std::remove the temporary name to clear a genuine leftover, ignoring failure since usually nothing is there. Then I create it with open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC, mode 0666 so the umask applies as it did with fopen. O_EXCL makes creation fail if anything reappears at the name between the remove and the open, including a link, so the save returns false instead of writing through. I wrap the descriptor with fdopen so the existing stdio code keeps working. If fdopen fails I close the descriptor and remove the empty file before returning false. This needs fcntl.h. The rest of the function probably still renames sTemporal onto szRuta, and I should confirm its failure paths still clean up.

In RecuperarPoblacion, the unreadable-file branch calls ErrorFicheroEntrada. I will report it directly with fprintf to stderr and std::exit(-1), matching the branch just above. I still need to check whether ErrorFicheroEntrada has other callers.

Tests should check three things: a leftover regular file at the temporary name is replaced and the save succeeds; a file that a link at that name points to is left unchanged; and content written through a normal save round-trips.